Old Excel 5/95 workbooks (BIFF5), common among Chinese users and stored in code page 936, are not handled well by the office application layer. Their text needs to come out as the same Unicode strings the built-in engine produces, and the two paths have to agree. When such a workbook is opened, edited and saved under a new name, the result should be a modern BIFF8 .xls rather than a file in the old format. The saved file must still read back correctly with its original Chinese text, plus any new cell values.

Right now the comparison test between the office path (officeRows) and the built-in reader (builtinRows) only ever copies export-source.xls, a BIFF8 file, and varies just the sheet number. So nothing checks that a BIFF5 file with legacy code page 936 text decodes the same way through both routes. I want to make the file a data column alongside sheet and rows, keep the two existing BIFF8 rows under clearer names, and add a row for biff5-cp936.xls. Its expected content is a small header-plus-three-rows table: 姓名/手机/城市, then 张三, 李四 and 王五 with phone numbers and cities. 王五's city is empty, which checks that a blank cell stays an empty string and does not shift the columns.

The writing side matters more. BIFF5 strings are bytes in the file's code page, so writing back in BIFF5 would mean re-encoding any new Unicode text into cp936. That breaks for characters outside it and depends on which codepage the writer picks. Producing BIFF8 on save avoids that, because BIFF8 stores Unicode strings. So the save path should always emit BIFF8, whatever format the source was in, rather than preserving the original format. Which save code decides this still needs a look, since the actual writer lives elsewhere.

For a test, I open the BIFF5 copy through m_app->WorkBooks().Open and set WorkSheets(1).Cells(2, 4) to "移动". I then call Saveas to a path with a Chinese file name, so non-ASCII paths get some coverage too, and close the book. I check that the file begins with the OLE compound-document signature. I also check that it contains the UTF-16 stream name "Workbook", the BIFF8 stream, as opposed to "Book" for BIFF5. That check is crude but cheap, and it doesn't need a compound-file parser in the test.

Finally, I read the saved file back with builtinRows. The row at index 1 should now be 张三, his number, 北京 and 移动, which shows both that the original cp936 text survived as Unicode and that the new value was written. The row at index 3, 王五's, should carry two empty trailing cells. That pins down that the new fourth column pads untouched rows and the empty city stays empty. The new test slot goes in the private slots list next to the other export tests.